When a colour comparison in the test helpers fails, the failure message tells nothing about what differed. It needs to report both the actual and the expected colour in a readable form, so that pixel-test failures can be diagnosed without every caller having to print the colours itself.

Right now nearlySame returns a plain bool. It checks alpha, red, green and blue against a tolerance that defaults to 1. Because it only says true or false, EXPECT_TRUE cannot say what went wrong. That is why the ShadesFrameAndText loop pulls the pixel into a local and streams pixel.toString() itself. Even then the message leaves out the expected colour, and every other caller would have to repeat the same workaround. The fix belongs in the helper. If it returns testing::AssertionResult, the failure can carry both colours, written with toDisplayString (true) as "a is not b", and each call site gets that for free.

Once that is in place, the loop in ShadesFrameAndText can call nearlySame on the painted pixel inline and stream only the coordinates. The braces and the local go away. AssertionResult converts to bool only explicitly, so other callers that treat nearlySame as a bool may not compile, and they need a look. A test of the helper should check that a mismatch outside the tolerance produces a message naming both colours, and that differences within the tolerance still pass.